The source tree has no consistent layout. Some files wrap long lines at a narrow width and others run them out much further. Trailing comments get padded by hand to arbitrary columns. Short functions are sometimes split over several lines. This BlockLZ header has both the padded enum comments and the wrapped DecompressBlock declaration. I want one uniform formatting style applied across the code, with no change in behaviour, so that later diffs show real changes instead of whitespace churn.

In this header, the trailing comments on the BlockLZ enum (BLOCK_PIECE_SIZE through BLOCK_MIN_DATA) are padded to a column chosen by hand. It sits a few spaces further right than the longest entry needs. The DecompressBlock declaration is also wrapped onto two lines, with the last parameter, pState, aligned under the first. Neither follows a single rule. The other sources disagree in the same way: initializer lists, one-line helpers, long conditions and include order each follow their own habits. The fix is to run the whole tree through one formatter configuration rather than touch files by hand. Hand edits would drift again, and the formatter keeps every file consistent.

For this file, that means the enum comments move to a fixed gap after the longest enumerator, and the DecompressBlock declaration fits on one line under the wider limit. Everything else has to stay exactly as it is. The enum names and values, the doc comments, the parameter names and types, the return type and the namespaces must not change. This is a pure whitespace edit, so no test needs to pin new behaviour. The existing BlockLZ tests and the benchmark should still build and pass unchanged, which confirms that nothing semantic moved. Anyone with the header open will see merge conflicts against this reflow, but those are easy to resolve.